When a drawing is read from DWG, its leaders come out with the default dimension style's arrow. They lose the arrow size, the scale and the leader arrow block that the DXF of the same drawing gives them. The style named by the leader is dropped, along with any DIMSTYLE table entries and the header's DIMSCALE, DIMASZ and DIMLDRBLK. Leaders therefore draw with the wrong arrow size or arrow block. Leaders read from DWG should take these values from their named style and their extended-data overrides, so that they match their DXF twins in every block and across R14 to 2018 saves.

Today the DWG leader writer emits only the path, the arrowhead flag and, on R2000+, the extrusion. On R13–R14 it returns early after the arrowhead bit. On R2000+ it skips a short and two bits and then writes the extrusion. Its comment says the style is not needed because the arrow size is the default one's. It never reads the annotation handle or the dimension style handle. It also drops the leader's extended data, which is where per-leader overrides of DIMASZ, DIMSCALE and DIMLDRBLK live. The table pass covers linetypes, layers, styles and viewports, but not dimension styles. The header reader skips DIMSCALE and DIMASZ as two of nine doubles, and it skips DIMLDRBLK among five handles. So nothing downstream can resolve a leader's arrow beyond the default.

The fix goes in layers. In the entity, I read the annotation handle and then the dimstyle handle. I resolve the dimstyle handle through the context's name lookup and write the name as group 3. Those two handles come before the R2000-only fields, so on R13–R14 the early return has to become a conditional block. Then I write the extended data, so the DXF reader sees the overrides as it would from a DXF file. For the tables, I add dimstyle control to the controls that get read. I also add a DIMSTYLE record writer that keeps only what leaders need: name, flags, DIMSCALE (40), DIMASZ (41) and, from R2000 on, the DIMLDRBLK handle (341). The fields before the two doubles differ by version. R2000+ has DIMPOST and DIMAPOST texts. R13–R14 has a run of bits, raw chars and six bit shorts, and I lay those out explicitly. On the handle side, the xref block and DIMTXSTY come before the leader block. For the header, I read the two doubles, keep the second handle of the R2000 group, and write $DIMSCALE, $DIMASZ and $DIMLDRBLK by record name.

Decoding the full dimension style would also work, but it means many more fields to get exactly right across versions for no current consumer. Stopping right after DIMASZ keeps the risk small, and overrun checks on both streams guard the partial read. Emitting the style by name rather than by handle matches how group 3 is read from DXF.

There are some edge cases. R14 has no DIMLDRBLK, so the leader block stays 0 and no 341 is written, which means closed filled. A null leader block handle in R2000+ behaves the same. If the style handle resolves to no name, I write nothing, and the leader probably falls back to the current or Standard style. Leaders without an arrowhead still need to match.

The test compares, per drawing, the sorted list of every leader in every block as DIMASZ plus arrow block name, flagged when there is no arrowhead. The DWG and DXF readings must produce the same list. It covers the libredwg Leader samples from R14 through 2018 and the sample_AC10xx series. The AC1014 DWG is compared against the AC1015 DXF, since it is the same drawing saved later. The test requires that the DXF side has leaders, so it cannot pass vacuously. It skips when the samples are absent. I format sizes with %.9g, so that tiny float noise does not matter but wrong values do. This needs cstdio and the leader header.

The extended-data writer used for leaders probably already exists for other entities. I still need to check that it handles the ACAD DSTYLE group layout the DXF reader expects.